A user's own DBC database can be passed to the commands that decode, but today the built-in J1939 function library always takes precedence. So if a database describes a parameter group the library also knows, such as EEC1, the user's message and signal names never appear. Users need a way to put their database ahead of the library for decode, faults, stats, learn, check and snapshots. Each of these commands should document and accept the option alike, reject it when no --dbc is given, and report an unreadable database the same way.

As far as the command tests go, a --dbc database is used only for groups the built-in library does not describe. For a group the library does know, the library's name and parameters win. The test "decode with a DBC after the library" expects exactly that: with wins.dbc describing OwnEEC1, the EEC1 frame still decodes as "EEC1 - Electronic Engine Controller 1" with SPN190. That is a fine default, but an engineer whose own database names EngineSpeed or Rpm for EEC1 has no way to see those names.

Users will type the flag, so I'm naming it --dbc-wins. It flips the order so the databases come before the library. I keep it as one switch that applies to all the given databases, rather than a per-file setting, because the tests here never tie it to one particular --dbc argument. The default order stays as it is, and existing outputs keep their library names.

There is one group I must not hand over: DM1. The program reads the diagnostic trouble codes in DM1 itself, and faults and the DM decoding rely on that. So even when a database defines OwnDM1, the FECA frame should still come out as "DM - Active Diagnostic Trouble Codes", and faults should still report SPN 100 FMI 4 with OC 1. Meanwhile the database's EEC1 decodes to Rpm 850 rpm, which is 0x1A90 × 0.125. Stats has to follow the same rule: with --dbc-wins it names F004 OwnEEC1 and keeps the DM name for FECA. The stats rate of 0.91 versus 1.82 just reflects one frame against two over the same span.

Since the flag applies to every command that decodes (decode, faults, stats, learn, check, snapshots), it belongs in the shared option handling and not in each command separately. Three things should hold for every one of those commands. The help text names --dbc-wins. A second --dbc that points at a missing file fails with code 1 and "FILE: cannot be read". Passing --dbc-wins without any --dbc is a usage error with code 2 and "--dbc-wins needs a --dbc FILE". In the test loop, each command also needs the arguments it always requires: -o DIR for snapshots, -o FILE for learn, and --scheme for check. Without them, a missing DBC would hit a different error first. That part of the loop is fiddly, so I'll check the ternary order carefully.

There is knock-on work elsewhere. Learn has to write the database's groups under their own keys, and check and decode with --scheme have to find those functions again when the same databases are given. Snapshots must take the database's signal as its column header. The DBC signal decoding should also treat J1939 "not available" and error-indicator raw values as empty, because a library export read back with --dbc-wins has to match the library's own decoding. Those belong in their own tests. Here I also add a small check that stats names a group by its DBC message even without --dbc-wins, for a group the library doesn't know (BoomPressure at FF4E).

The tests I'm writing pin down the exact CSV prefixes and stats lines in both orders, that DM1 stays with the library and faults still read it, and the per-command loop for help, a missing file, and a missing --dbc.